Saving the plug-in state copies every history point while holding the plug-in mutex. A day of points can take up to half a second to copy, and the audio thread, which takes that mutex for every block, waits the whole time. State saving should not keep the audio thread waiting, and a test should check this the same way the export test already does.

The export test already measures the mutex wait inline. It starts a thread that sleeps half a millisecond, takes `PluginMutex()` and records the longest wait. It runs the export, then stops and joins that thread. It tries up to three times, stops early once the best run is within 2 ms, and expects that best to be at most 2 ms. The retries are there because a busy machine can stall the waiting thread itself. Once saving copies without the mutex, through a list marked in use, I want the same check around `AppendHistories`. Copying this loop into a second test would duplicate subtle timing code, so I move it into the shared `plugin_test` helpers.

The helper takes the mutex, the bound and the work to run, and returns the shortest of the longest waits. At least one attempt runs whenever the bound is below the maximum duration, so then it never returns the initial maximum. The helper header then needs the atomic, chrono, thread, functional and algorithm includes. The export test keeps its meaning: it passes `run` and a 2 ms bound and expects the result to be no more than 2 ms. The new state test should pin down that saving a large history stays within the bound. It should probably also check that the saved points match the lists as they stood when the use began.